When the user leaves an axis limit empty, it is filled from the rounded four-digit extreme shown on screen. Points can then fall just outside the graph frame. If all points share one X or Y, the frame has zero width. Empty limits should default to the data's exact extremes, so every point is inside the frame. A single-valued axis should still get a usable span.

Today Command3_Click copies any empty Text5/Text6/Text8/Text9 from Label31–34. Those labels show the extremes in the four-digit FormatRangeValue form, so a limit can cut a point off. When min equals max, the start and end are the same. I'll declare a function next to DataExtremeTexts that gives X start, X end, Y start, Y end. Each is the extreme in the shortest text that reads back as exactly that value, with 17 significant digits as the fallback. A degenerate axis widens by a tenth of the value on each side, or by 1 when the value is 0. It never steps past a finite double.

Command3_Click and showInputData should both use it. showInputData can also prefill the boxes when new data arrives and clear the enabled step boxes. Tests should check that the texts parse back exactly, including for a value that the shortest form alone does not round-trip. They should also cover the widening for zero, for a negative single value and near the largest double.